Some baseline 8-bit JPEG DICOM frames with RGB photometric interpretation come out with wrong colours. These streams carry no JFIF or Adobe marker, and the decoder treats any three-component image as YCbCr and converts it to RGB. Such frames should decode to their stored RGB values, matching the reference decoder.

readJpegFrameInfo walks the marker segments up to the first SOF and records the process, precision, size and component count. It ignores APPn segments. Without a JFIF APP0 or an Adobe APP14 marker, libjpeg-turbo decides the colour space from the component count, so it treats three components as YCbCr. An encoder that coded RGB as is therefore gets a spurious colour conversion. Inferring the colour from component IDs would be fragile. The DICOM photometric value plus the presence of a marker is enough. So while skipping each segment I check whether the body of an APP0 starts with "JFIF\0" or the body of an APP14 starts with "Adobe", and if so I set declaresColourSpace. The body starts at pos + 4 and is length - 2 bytes long. I think the existing bounds check on the segment length already covers the read, but I should confirm that.

In the frame decoders, the Huffman8 case keeps using decodeJpegFamily unless the stream has three components, no marker, and photometric RGB. In that case it goes to the IJG path with no YBR conversion. The 12-bit decoder is renamed decodeIjgJpeg so that both cases share it. A test should pin an unmarked RGB baseline sample against the gdcmconv reference, and also pin that JFIF-marked and YBR streams still go through the old path.